After a barcode is scanned on the goods tab, the result label can't show its whole message: the text with the goods code is wider than the panel and gets cut off. The full text should be visible, and both scan results should be captured for visual review.

The label itself needs word wrap so the result can take more than one line. A wider panel would not cover longer goods codes. A dedicated frame test should set a realistic long result and check that the wrapped bounding rect fits inside the label's contentsRect in both height and width. In the startup test, I want screenshots right after the correct-check-digit scan and the wrong-check-digit scan. That way the green and red wrapped texts can be inspected in the full application, not only in the isolated frame.

While I'm in scanAndWait, the wait is a QTRY_COMPARE_WITH_TIMEOUT inside a lambda in a gtest test. On a timeout, that QtTest macro reports its failure the QtTest way and returns, which gtest probably never records. Wrapping QTest::qWaitFor with the same 5000 ms predicate in ASSERT_TRUE makes a missed cell update an actual gtest failure. The predicate still compares cell (2, 5) of the Goods grid to the scanned code, so the test condition itself is unchanged.